Duplicate-line removal and key sorting each decide on their own how many parts to split large text into. Each caps the count at the currently idle processors, at least one. That rule should live in one place so every command splitting mergeable work follows it the same way. It should be tested to give at least one part and never more than the plain count.

Today removingDuplicateLines and sortLinesByKey both take concurrentParts for the text size. When that is above one, they clamp it to idleProcessors() between 1 and the part count. The comment in the sort explains why: runs beyond the free processors only add to the merge. A numeric sort in runs is probably coming as well, and it would need the same step a third time. So I am moving the step into platform::Dispatch as idleConcurrentParts, beside concurrentParts, and both commands will call it directly. When concurrentParts gives one part or fewer, it returns that value unchanged and skips reading the load. Otherwise it clamps as before.

Putting the clamp inside concurrentParts itself is the wrong choice. Its existing callers rely on getting the full processor-bounded count. Those callers are work with no merge cost. In the existing dispatch test, for every size and part-size case, I will check that idleConcurrentParts is at least 1 and at most concurrentParts. An exact value would depend on the machine's current load, so it cannot be asserted.